Station, direct and transfer queries each scan the whole stop table, compare train IDs as strings and look each train up in the train list again for every query. That is slow on a full timetable. The timetable should carry lookup data built once at load time, so queries can jump straight to the stops of the selected stations and to each train's run and list entry.

Today TTimetable holds only the four TMemTables: KMList, KMTrain, KMSM and KMPy. Each query works from those alone. QueryStation walks every stop and checks its station against a matcher. It then calls LocateTrain for each hit and steps forward row by row, comparing train IDs, to find the terminal. QueryDirect regroups the stop table into trains on every call, and the transfer query builds its own train ranges. All of this derived structure is thrown away after each call, even though the tables never change once they are loaded. So I am giving TTimetable an Index member, a TTimetableIndex built from the four tables. LoadTimetable builds it after the four loaders, and LoadTimetableFolder does the same after its LoadTable calls. I am not building it lazily inside the queries, because they now take a const TTimetable&.

The index has to be built only after every table is loaded. A query run on a timetable whose index was never built would read empty vectors. That is why the queries call RequireIndex first. The index per train needs a stop-to-train mapping, the train's list position (negative if the train is missing from the list), its Terminal and its Last stop, plus stop positions grouped by station. Tests should check that the new QueryStation and QueryDirect return the same rows as the old scans. Worth covering: trains missing from KMList, a train stopping more than once in the same city, and boarding after the terminal.